Restoring a backup swaps a new file in for the database. The file loses its inode, its permissions and any second hard link, and a second link keeps the old contents. Any connection already open, such as another copy of the program, is left on an orphaned file. Its next write fails with "数据库文件已被替换，请关闭窗口后重新打开". A restore should instead turn the existing database file into the backup. Every open connection should read and write the restored data at its next use, and the file should keep its identity, mode and links whatever the backup's page size. A kill at any point must still leave the old or the new contents whole.

Today the restore copies the backup next to the database and opens the live file through `lockLive`. That function sets `journal_mode = delete` and takes `begin exclusive` so no other program writes while the file is renamed over. The test steps are Copied, Locked and Replaced. Because the file is replaced, the old inode lives on only for whoever still holds it. The existing test even expects an early connection's insert to be refused with the "replaced" message. A second hard link, and the mode the user set, are lost the same way.

I want the restore to write into the live file itself, using SQLite's online backup from the copy into the live connection. All the pages go into one write transaction with a rollback journal. Until the commit, a kill leaves a hot journal that plays the old contents back. When the backup fails it rolls back. Since the file is the same file, other connections notice the change counter moving and reread, so they see the restored rows at their next read and write into them.

I considered keeping the rename and reopening our own connection. That does nothing for other programs, links or permissions. Taking `begin exclusive` by hand beforehand is also unnecessary: the backup's write transaction takes the lock, and another program's lock is waited for by the busy timeout. The open step becomes `openLive`. It reports whether the file is readable at all. A corrupt or not-a-database file, or a missing one, has nothing to keep, so the backup is simply put in its place. I also check that the journal mode really became `delete`, since the in-place write depends on a rollback journal.

The byte-for-byte check after a round trip no longer holds. The live file's header counters carry on from its own values so that open connections see the change. The tests compare the files with the change counter, schema cookie and version-valid-for fields (offsets 24, 40, 92) blanked. I'll split the `table` helper so it can read through an existing connection, and add a `stat` helper.

The tests need to pin several things down. A connection with pages cached from its own delete and insert should read the backup's `scrwb` and an empty `mc` after the restore. Its next insert should succeed and be visible to a fresh connection and to the program's own. Integrity should check out. For backups vacuumed to 1024, 4096 and 8192-byte pages, the file should keep its inode, mode 0640 and two links, the link should read the restored rows, and the page size should follow the backup. A deleted database or a text file should be restored with no stray files left. The lock test should cover `begin exclusive`, `begin immediate` and a plain read transaction. Each of these must refuse the restore with the existing message and keep the pending row.

The kill test is the subtle one. The steps become Copied, Writing and Written. The point of "Writing" is a moment when the live file, read without its journal, no longer holds the old contents. So I'll first make the database larger than SQLite's page cache with 2000 random rows, and delete them again before taking the old copy. In the child, the Writing hook copies the live file alone and only exits once that copy no longer reads back as the old contents. The journal then has to restore them, with and without a stray journal left beside the file beforehand.